The "Open control" entry in the set-up menu does nothing when clicked. With securing switched on, the Database and Options entries therefore stay hidden for good. Clicking it should ask for the management password and then open the management functions, and it should be able to close them again.

Right now the management entries' visibility is managed in two places. BuildMenus hides CtrlDatabase, CtrlOptions and the N1 separator. ApplyMainWindowSettings shows Openbeheer only when Security is 1, and shows the three items when it is not. Openbeheer has no slot connected, so nothing can ever open them under securing. I could add a click handler that flips the three actions itself. That would put the same visibility rules in a third place. Instead, one object will own the open/close entry, the separator and the added entries, and TForm1 will hold it as Management. The settings code then just calls ApplySecuring, and TForm1's Beheer and OpenbeheerClick forward to it. The password and change-password windows move under security/ui and now take the app folder, probably so they can keep the password in a file there.

I have to keep one existing behaviour. Switching securing on while the entries are open does not hide them ("securing closes nothing"). Switching it off shows them and hides Openbeheer. The password window is handed over at click time, since windows_.Password may not exist yet when the menus are built. Tests should cover these cases:
- ApplySecuring(false) shows the entries and the separator and hides the open entry.
- ApplySecuring(true) leaves opened entries visible.
- Beheer("Open") opens the entries.